Right-click menus on the canvas have only one filler per menu. A second registration silently replaces the first, so independent parts of the app cannot each add their own items to the photo, layer or figure menu. Several contributors should be able to add and remove items independently.

Today CanvasEmptyState::contextMenuEvent asks CanvasExtensions::menuFiller for the photo menu, and it returns early when there is no filler. If a filler exists, it is called with std::nullopt for the figure. The registry behind it is a map from Menu to a single MenuFiller, and registerMenu overwrites or erases that entry. Menus therefore live in the same header as overlays and drags, and each menu gets at most one contributor. I am moving menus into their own ContextMenuRegistry, where add returns a handle. Then several parts can contribute, and each can take its items back out. A plain list per menu is simpler than chaining fillers by hand.

In the empty state I keep the appModel_ guard. I call ContextMenuRegistry::fill for the photo menu and open the menu only if it is not empty, which covers the case where nothing is registered. The canvas view and the tests also have to switch from registerMenu to add, and the tests have to keep the handles so they can remove their entries afterwards. A test should check that each situation, figure, layer or photo, brings up only its own items. It should also check that removing a handle really drops that menu's entries.